A player who plays on two computers cannot combine their progress: each computer's memory file only knows its own answers, and nothing brings them together. I want to be able to bring progress from another computer and merge it with the local memory. For each flag, the card seen most recently must be kept, so nothing learnt on either machine is lost.

Today the only merge is `scal`. It replays this copy's new answers over the memory read from the file. Two whole memories cannot be combined that way, because the other computer's memory has no list of answers to replay, only its cards. So I need a per-flag merge of two `Pamiec` maps. It starts from a and takes b's card when a lacks the flag or when `pozniejsza(b, a)` holds. The intended rule is: the later last-seen day wins; on the same day, more answers wins; on a full tie, b wins. I still have to check whether `pozniejsza` gives true on a full tie. If it does not, the tie goes to a, and either the comment or the comparison must change.

Importing also means reading a file from an arbitrary path and replacing the local file atomically. That work now lives in the memory source as private statics (`przeczytaj`, `zastap`, `opis`), along with the `po_pliku_tymczasowym` test hook declared in this header. I'll move reading, atomic replacement and the hook into a shared storage/zapis module, so an import path can reuse them. The reader will take its size limit as a parameter instead of using `LIMIT_PAMIECI` directly. This header then includes zapis.h, which probably keeps tests that set the hook compiling. The command line will probably need UTF-8 arguments on Windows to take the other file's path.

Tests should cover:
- a flag present in only one of the two memories,
- a later day beating more answers,
- more answers winning on the same day,
- the full tie going to b.